The image shift dialogs export two summary updaters, UpdateJobRefSummary and UpdateExcepJobRefiSummary, that no control seems to bind. So `call` probably refuses to run them by name, and the job-reference summaries cannot be refreshed that way. Both should be runnable by name, like the other unbound dialog callbacks.

kUnboundCallbacks lists exported callbacks that `call` may run even though no control in the description binds them. According to the comment above it, every other exported name outside the bound set takes arguments of its own. IsCallableByName probably accepts bound names plus this list. The new image shift exports add UpdateJobRefSummary and UpdateExcepJobRefiSummary. I expect nothing binds these two, so as things stand a by-name call to either is rejected. Its siblings, such as UpdateImageShiftSummary, are probably bound to controls, but I should check that against the description. I should also make sure neither new function expects arguments, because that would make it unsafe to put on this list.

The smallest fix is to add both names to the list. Widening the name check would let exports that take arguments slip through. The spelling "UpdateExcepJobRefiSummary" is odd, but the list entry must match the exported symbol exactly, so I keep it. A test should show that `call` runs each of the two names. It should also show that a near-miss such as "UpdateExcepJobRefSummary" is still refused.